Peers are judged only against the shares granted to their session, so shares that sit inside one another are not handled well. A folder shared inside a larger share is reached under the outer share's rules, even when the inner share is disabled or has an access code the session has not given. Deleting an entry can also remove a share's own folder. The innermost share holding a path should decide, with its own switch, code and rights. This should hold for every peer file request: icons, download and upload checks, delete, and new-folder creation.

Today each peer handler in this file, namely buildIcon2, fileDownloadCheck, fileUploadCheck, opFileList and newFileCreate, takes a snapshot with access.grantsFor(request.session) on the request thread. That snapshot is a vector of PeerShareGrant, and the lambda copies it into the worker, where a PeerReach is built from it to call allow with Read, Create or Delete. PeerReach only knows the roots the session was granted. A share the session has not opened therefore does not exist for it. If that share's folder lies inside a granted one, the outer grant covers it, and the inner share's enabled switch, access code and rights count for nothing.

The cause is in what PeerReach is given, not in the handlers. I could filter harder inside grantsFor, but it cannot drop part of an outer share. The judge has to see every share of the account and know, for each one, whether it is open to this session. So the snapshot becomes sharesFor, returning PeerShare. That type carries isOpen: the share is enabled and, when it has a code, that code was given. PeerReach then looks for the innermost share that holds a resolved path and lets that share decide. Several shares of one folder that are open to the session count together. Delete also refuses any entry that is, or holds, a share's folder or file. Hidden names below a share's folder are out of reach. A share whose folder no longer exists opens nothing, so a Create request cannot bring it back.

In this file the handlers keep their structure. The snapshot is still taken before PeerWork::start or PeerWork::run and still copied by value into the lambda, so the worker never touches PeerAccess. Only the type and the accessor change, from grants to shares. opFileList still builds one PeerReach for the whole pipe-separated list, and each piece is still checked with Need::Delete. The refusal messages and the reply shapes stay as they are.

Other code has to change alongside this. grantsFor gives way to sharesFor in PeerAccess. getFileList starts passing a filter built from a notShown method, so links leading out of reach and closed inner shares are neither listed nor counted. Code checks move into a tryCode call on PeerAccess, which counts wrong attempts per session and per stored tag. PeerReach::isEmpty is replaced by reachesNothing, so any other caller of isEmpty probably needs a look.

The edge cases I care about: a path exactly equal to an inner share's folder, a prefix that is not a real parent such as "/data/share-old" next to "/data/share", an inner share listed twice with different rights, a share that is a single file inside a shared folder, and ".." steps that leave one share for another.

A test should show that a download, an icon request or a folder creation under a disabled or locked inner share is refused while its outer share is open. It should also show that the same request passes once the inner share's code has been given. A delete of a folder that contains a share must be refused. An upload check must follow the inner share's canUpload rather than the outer one's.